Analysing a formula today tells the caller only whether it succeeded, and the number of items it produced has to be read afterwards from a shared global counter. This hidden state makes the implicit, parametric and polar calculations fragile, and it is easy to read a stale count. The analysis should hand back the item count itself. It should also be told which user-defined function names to recognise instead of finding them globally.

At present `Analysis_InputInplicit` forwards to `Read_And_Analyse`, which returns 1 on success and 0 on failure. `FnCalc_Inplicit` then works out `item_count` as `current_number + 1`, reading a global that the analyser left behind. The same pattern shows up elsewhere. The parametric code even copies the counter into its own globals, `current_number_x` and `current_number_y`, between the two component reads. The cause is that the analyser's result travels through shared state, not through its return value. I'm changing `Read_And_Analyse` to return the item count, with 0 still meaning failure. That keeps every existing "== 0" check valid while removing the need for the global. The user-function names become an explicit `FunctionNames` parameter; `FnCalc_Inplicit` already has `ufunc_list` to hand, so I pass it through.

For this file, `Analysis_InputInplicit` takes the extra parameter, and the caller stores the returned count. The include of `formula/fmulaopfc.h` gives way to `userfunc/usrfunc.h`. Other callers of `Analysis_InputInplicit` and any declaration in a header still need a look. A test should check that an implicit formula yields the same symbol table and item count as before, and that a refused formula still returns an empty result.